OpenScreen's documentation says only that it returns the desktop screen or an error, so callers cannot tell when a desktop counts as present or what happens without one. The header should spell this out, so that programs and end-to-end tests can rely on it.

Today the header comment says OpenScreen gives the desktop screen, or an error naming why there is none. It also says the headless screen is for tests and tools only and is never opened here. That is true but says nothing about how a desktop is found. The end-to-end tests start Xvfb, set DISPLAY, unset WAYLAND_DISPLAY and launch the demo, so they depend on exactly that rule. I want the contract written down: a desktop is used when DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) is set, and it is an error when neither is set or the desktop cannot be reached. It is never a screen nobody sees, because tests build their own HeadlessScreen.

Examples in the comment make it concrete. DISPLAY=:0 gives the SDL screen on that display. With neither variable set, the error reads "no desktop screen available: neither DISPLAY nor WAYLAND_DISPLAY is set". That message text has to match the implementation, which still needs a check. A test should probably pin down that error when both variables are unset.